When a source's header states a shorter length than the file really holds, conversion progress misbehaves. Once FFmpeg's reported time passes the stated length, progress drops back to 1 %. A later time line that reads lower than an earlier one also makes the bar jump backwards. Users see a conversion that seems to restart or hang near the end. Progress should only ever move forward. Past the stated length it should hold just short of complete, at 99 %, until the encoder actually finishes.

Right now, a time line beyond the planned duration reports 1 and marks the encoder as finished. The unchanged test checks that the line is still echoed to the error output. So a 30-second plan given `time=45.00` reports 1 %. In the full run test, 41 seconds after 25 % and 50 % reports 1 as well. The cause is probably the percent arithmetic going past 100 and falling back to the 1 % floor. Whatever the exact cause, nothing keeps the value from going down, and any earlier time lowers it too.

I want two rules. First, clamp anything at or past the stated length to 99. I choose 99 over 100 because the encoder has not exited yet, and 100 should mean the job is done. Second, remember the highest percent already reported and never send a lower one. This is better than trusting each line on its own, because the header is what is wrong. Once the stated length is passed, later times cannot be mapped to a meaningful fraction anyway. Holding steady is more honest than jumping around.

The edge cases follow from those rules. The zero-duration case keeps its own test, which expects 1 for every line. A line past the end still marks the encoder finished, as before. I rename the over-duration test so it expects 99. I update the run test's sequence to 25, 50, 99. I add a sequence test on a 10-second plan with times 0, 5, 9.99, 10, 19 and then 3. It pins the reports at 1, 50, 90, 99, 99, 99, with each line still returning 1. That shows progress passes the stated length, holds at 99, and does not fall back when a lower time arrives.